When a header is built, the byte count used for biSizeImage comes out of the same calculation that checks a sample buffer is big enough, so a stale or padded biSizeImage can leak into it. Header building needs the plain DWORD-aligned frame size, while buffer checks still need the full in-memory span.

Today FrameBytes runs DescribeFrame on the header as given and returns f.size. The renderer uses that number in GetFramePixels and RenderIntoSample to make sure the sample holds what GDI and the kernels touch, and it is also the value meant to fill biSizeImage. Those are two different questions. DescribeFrame probably lets a nonzero biSizeImage or FrameStride's padded rows shape f.size, so feeding the header's own biSizeImage back into the size meant for biSizeImage is circular.

I will keep the existing computation under a new name, FrameBufferBytes, and point both renderer buffer checks at it so their bounds stay exactly as they are. FrameBytes then copies the header, zeroes biSizeImage and reuses that path. This avoids a second stride formula that could drift from DescribeFrame. FrameBytes needs its own null check because it dereferences the header to make the copy. Other callers of FrameBytes still need a look to see which meaning each wants. A test should show that two headers differing only in biSizeImage give the same FrameBytes, that a null or refused header gives 0 from both functions, and that the buffer checks still reject short samples.